The host runtime gives tests no way to see which parameters a plug-in writes on which nodes. A parameter write only marks the node dirty and sends it the post-set message. Tests of commands and undo need to check that a write went to the expected node and ID. The host should let a test watch every parameter write as it happens.

Today C4DAtom::SetParameter stores the value in the node's container, calls SetDirty(DIRTYFLAGS::DATA), and then builds a DescriptionPostSetValue to tell the node what changed. Nothing outside the node hears about the write, so a test cannot tell which node and DescID a command touched. I want a single optional watcher held in a file-local std::function, called with the node and the id right after SetDirty and before the node's own post-set message. Tests register it through a setter in the hostrt namespace, probably declared in host_documents.h next to the other test-facing hooks such as LastUndoStep. A single global fits better than a list of subscribers because only the host sets it, from the main thread.

The call is guarded by a null check, so with no watcher installed the write path behaves as before. Passing an empty function clears the watcher. Tests should pin down three things: a watched write reports the right node and DescID, it fires once per SetParameter, and no callback happens once the watcher is cleared.